The mirror tool ignores robots.txt, robots meta tags and rel=nofollow. It cannot pause between requests, and it cannot be kept inside the start folder or limited by URL patterns. A courteous mirror should respect site wishes, and the user needs to hear when that skips pages or URLs.

This file is the table of numbered user-facing strings. Entries stop at 126, the cookies-file message, and then jump to 200. The new crawling behaviour has to tell the user several things. A URL is refused by robots.txt. The start URL is fetched anyway because the user named it. A crawl delay from robots.txt is being honoured. Some pages ask that their links not be followed, with a count and a hint to turn off "Obey robots.txt" in Options. A skip or follow pattern is malformed. Each of these needs its own id. I put them at 127 through 132 so they sit with the other warnings and leave the 200 and 300 blocks alone.

The texts take %s arguments: the URL, the delay as text (the worker probably formats it as "0.5 s"), the link count, or the pattern. The callers must pass exactly one argument each, except for 130, which takes none. A test should look up every new id, check that it resolves, and check that each one except 130 formats with its single argument.